The input string literal in the TomlProbe DecodePrintsTaggedJson test sits on one line that runs past the project's line-length limit, so the formatter flags it. Wrap it to fit the limit. The bytes of the test input and what the test checks must stay exactly the same.

The test builds its TOML input as one long string literal. It holds a hex integer, a dotted key with a mixed array, an offset datetime, an array-of-tables header, and an inline table whose string uses escaped newline and unicode sequences. That single line is far longer than the surrounding code and probably longer than the configured column limit. Since it is a formatting problem and not a logic one, I split the literal into two adjacent string literals. C++ joins adjacent literals at compile time, so the value passed to run_process with "toml-decode" does not change.

The split point needs care. I put it after "e = {f = ", so the closing quote of the first piece ends a C++ literal and not the TOML string. The escaped sequences \\n and \\u0001 stay whole in the second piece, which avoids breaking a backslash escape across literals. Nothing else in the test changes, and the existing assertions should pass as before.